Files whose names are not valid UTF-8 cannot be opened or saved in the editor. The toolkit replaces the odd bytes with U+FFFD and then cannot find the file again. Such files should read, save and size-check normally, with the name written back byte for byte and shown legibly in messages.

Today every path passes through QString. When a name holds bytes that are not UTF-8, decoding turns them into U+FFFD. The real name is then lost, so QFile and QFileInfo look up a file that does not exist. The editor's size check in openFile uses QFileInfo, and saving goes through the toolkit as well, so both fail. I want to keep QString as the path type throughout and hold each odd byte as a lone surrogate at U+DC00 plus the byte. Names that are valid UTF-8 should take the usual QFile::decodeName and encodeName route unchanged. Only escaped names go through the system's own calls.

The header declares the conversion in each direction, plus a shown form that puts U+FFFD in place of each odd byte for messages. It also declares a regular-file size that returns -1 for a missing file, a folder or a FIFO, which replaces the QFileInfo check in openFile. readTextFile, writeFileAtomically and openProblem need to accept escaped names. The atomic write has to write a file beside the target with the system calls, then rename it over the target. Each notice should use the shown form.

A test creates a file with a Latin-1 byte next to a real é. It should check that the name round-trips exactly and shows as U+FFFD followed by é. It should then read the file, write it, read it back, check the size is 3, and confirm that no stray temporary file remains in the folder.